Two tests in the CreateDbTest fixture set up the same starting state by hand. One is the test where a missing index file forces a full repack and reindex. The other is the test where a file the maintenance cannot replace stops it before any change. Each puts two records in every catalogue table and deletes the first, so that a pack changes every table. The loop is copied word for word, with slightly different comments. I want one shared setup so the two tests cannot drift apart.

Today both tests walk Catalogue(). For each TableDef they call Add with the table name, the first field's name and the values "A" and "B". They then open a ScopedTable on that table with no indexes, select it, go to the top and call DBDEL. The result is one live and one deleted record per table. The two copies differ only in their trailing comment. One says the deletion gives one deleted record in every table. The other says it makes a pack change every table. The second comment states the real intent better. The blocked-file test also repeats this inside a loop over blocked paths, after clearing the folder and running AGGIORNADATABASE each time.

I'll move the loop into a static helper on the fixture, next to Add and ExpectIndexesSound, which are already static members. The helper goes between them with a comment saying why the first record is deleted. A free function or a macro would also work. A static member keeps it beside the other helpers and gives it access to them. I don't want it parameterised. Both callers need exactly the same state, and adding options would invite the drift I'm trying to remove.

The helper depends on ScopedTable going out of scope at the end of each iteration, the same as the inline code does now. Because the loop body moves over unchanged, that behaviour stays the same. The two tests keep their own steps around it: deleting SCADAT.NTX, or blocking a path with a directory. No new test is needed. Both tests should still pass unchanged, which shows the setup they build is the same as before.